The ReportModel tests LinesShownAndWhy and LanesAndPlace hand a temporary report to resolve_report and then inspect the resolved result after that report has gone away. The resolved data probably refers back into the report, so the tests can read destroyed objects. They should keep the report alive while checking the result.

Both tests build the report inline with report_of(input, c.labels) as the argument to resolve_report. That temporary dies at the end of the full expression. Afterwards the tests read resolved.entries, the sections and each label's lane. If Resolved_report keeps pointers, references or views into the Report (label text, spans and so on), which is probably the case, those reads touch a destroyed object. The tests may pass anyway by luck, so I still need to check what Resolved_report actually holds.

The fix is to bind the report to a named const vantel::Report local inside the loop body, declared before the call. It then lives until the end of the loop body, past every read of resolved, and neither the assertions nor resolve_report's signature change. The other route is to have resolve_report copy everything it needs or reject rvalues, but that is a library design choice. Before closing this I should look for other callers that pass a temporary the same way. A sanitizer build is the natural way to confirm these tests stay clean.